When several visitors ask for the same folder listing at the same moment, each request builds that listing separately on the work pool, which wastes work. Identical listing requests that arrive together should share one result. Also, when the browse, metadata or search JSON endpoints get no turn because the server is busy, clients should get the API's JSON busy error, not an HTML page.

Today the browse route wraps handleBrowseJSON in offloadedWithSnapshot, the same way the metadata route does. Every browse request therefore queues its own job, even when an identical listing is already being built. The request context is gaining a listings slot, a QuarrySharedWork, where listings are made and shared by those who ask for the same one at once. When that slot is empty, the work runs on the pool. Which listings count as the same depends on the request, so handleBrowseJSON has to decide, and it has to be the one to reach the pool when no shared place is set. So I route to handleBrowseJSON directly and pass it the context, as the search route already does, and I drop the offloading wrapper. handleBrowseJSON itself changes in its own file to do this.

All three API routes produce their answers later. When the work gets no turn, the fallback is probably the HTML busy page. A new helper, answeringBusyAsJSON, swaps that for the API's busy error. I wrap the metadata and search answers with it here. Browse is not wrapped at the route, so handleBrowseJSON probably has to apply it itself, and I still need to check that. Tests should pin down two things. First, concurrent identical browse requests produce a single listing job. Second, a refused turn on each of the three endpoints returns the JSON busy error.